When a join's outer side is a table leaf that can take key lists, the join reads a small inner side first and then asks the outer side only for the rows of the inner side's key values. Today this happens for any such leaf, including a single table. The read-inner-first behaviour is wanted only where the outer side is a join shipped whole. Such a side may give many times a table's rows, so that is where it pays off. A single-table outer side should go back to the usual per-exchange behaviour.

Today `SQLRSJoin::TakeKeyList` hands the key terms to `SideLeaf(Outer())` whenever that returns a fetch. That is true for one table as well as for a join shipped whole. The header comment describes the same, calling the outer side "a table leaf (one table, or a join shipped whole)". The payoff of reading the inner side first is clearest for a join shipped whole. That side may give many times a table's rows, and asked only for the inner side's key values it gives none of the rest. For a single table the ordinary IN list per exchange probably serves well enough. So I'll make the outer leaf count only when `JoinsTables(Outer())` holds, and leave it null otherwise. I'll also reword the header comment so it speaks only of a join shipped whole.

This breaks the premise of `InnerJoinsAcrossDriversEqualLocal`'s failure case. That case relies on c2's failing side, a division by zero on every row, being read before c1's. The outer side there is a plain filter over one leaf of c1, and that would no longer read the inner side first. I'll make the outer side a self-join of c1 on column E, filtered by E < below, so it is a join shipped whole. The row layout then widens. The second copy of c1 sits at W + E and c2's column moves to 2*W + E. The join condition and the projection need explicit column references at that offset, rather than `second(b, E)`, which probably assumes only one table to the left.

The test should still show both edges. With below = 0, no c1 row passes, so the join answers no row, as the nested loop does, even though c2's side would fail. With below = 5 it fails as the nested loop does. Optimised and unoptimised outcomes must agree in both.